The speech recognizer hears the character's own voice from the loudspeakers, and its echo in the room, and takes it for the child's. Her answers and messages then run commands and calculations, for example clearing again and again. The voice should report when speech is sounding or queued, so recognition can ignore it.

OpenJTalkVoice already tells listeners when an utterance's audio starts, through audioStarted. It does not say when the whole queue has run dry, so the recognizer has no way to know that she has stopped talking. I will add a speakingChanged signal that follows whether utterances_ is empty, backed by a speaking_ flag so it fires only on real changes. The check goes at the end of Pump, after Deliver, and at the end of DropAll, which is the path Skip uses to clear the queue. Keying on the queue instead of on each utterance's start and end means consecutive async utterances give one true and one false, with no gap that could let echo through. I still need to check whether Speak itself reaches Pump. The test expects true straight after the second async call.

In main, I will connect the signal to JuliusRecognizer::SetOwnVoiceSounding. The tests should record the emitted values. Two queued async utterances should give {true}, then {true, false} once both have ended. A Skip during speech should leave exactly {true, false}.